The topic screen still carries placeholder names: a title label called Label1, a picture called Image1, a link group called label3, and link indices handled as bare integers 0–5, where 2 means Exit and 4 means Key Facts. Reading or testing the screen means decoding those numbers every time, and the exit target is a hard-coded "intro0" string. I want the screen's controls, links and handlers to have meaningful names that tests can use too. Every link must keep its position, caption and behaviour, and the screen must still open the same main menu.

Today TopicScreen builds a title label, a picture and six link labels in one group, all under placeholder names. The constructor calls addLink with raw indices (4, 5, 0, 1, 3, 2) and wires clicked and mouseMove to label3_Click(int) and label3_MouseMove(int). label3_Click switches on those integers. Index 0 runs multipleChoice(), which may return early when the question file fails to open, so no click sound plays. Index 2 exits to the "intro0" window. closeButtonPressed calls label3_Click(2). Nothing in the code ties 2 to Exit except a reader's memory.

The root problem is that the indices carry meaning but no names. I'll add an enum class TopicLink in the header whose values are the existing indices: MultipleChoice 0, LabellingActivity 1, Exit 2, OrderingActivity 3, KeyFacts 4, TeachersNotes 5. The Group keeps integer slots, so the numbers must stay exactly as they are. The test that checks captions in index order, and hoverReset's {0, 5} range, depend on that layout. I'll also add an accessor, link(TopicLink), that returns links[int(l)], so callers never cast. The handlers become onLinkClicked(TopicLink) and onLinkHovered(TopicLink), and closeButtonPressed calls onLinkClicked(TopicLink::Exit). I'm renaming multipleChoice() to openQuiz() because it opens the quiz rather than describing a link.

I considered separate Label members per link instead of a group. That would break the connectEach wiring and the shared hover handling, so I'm keeping the group and putting a typed view on top of it. In the constructor a small local lambda, add, captures the group name and the shared 495 height. Each link then takes one line naming its enum value, position, width and caption. The geometry and captions stay identical.

Control names come from a shell/Glossary.h namespace instead of inline literals. glossary::topic::TopicTitle, Picture and Links replace "Label1", "Image1" and "label3". glossary::window::MainMenu replaces "intro0". Whether those constants keep the old runtime names still needs checking in the glossary, because something else may look windows or controls up by string. The tests already compare against MainMenu::Name, so the glossary value and that name must agree. MainMenu is getting the same treatment with its own entry enum, so this screen should follow the same style. The includes get sorted alphabetically at the same time.

Edge cases: the switch still needs its default branch, because the clicked signal delivers a plain int and a cast value could fall outside the enum. The early return on quiz failure must stay, so no click sound plays after the error message. The sound still plays after every other handled link. The picture is still centred with (WindowWidth - picture.Width()) / 2, and that value can go negative.

The tests in the journal file move to the new member names. They reach links through s.link(TopicLink::…). They check that Exit loads the main menu by MainMenu::Name and unloads the topic window. They iterate KeyFacts and TeachersNotes for the page-key test. The test must pin down that link(TopicLink(i)) returns captions in the original index order. It must also check that background hover clears every link's opacity and that hovering KeyFacts makes that link opaque. The picture-centring results of 3000 and -1500 and the missing-picture frame at 3600 must still hold. SetUp now sets soundOn to true instead of 1, which is a small tidy-up alongside the rest.